The download list doesn't come back scrolled where it was left. The saved horizontal and vertical scroll position seems to be ignored at start-up. This happens both when the window appears right away and when the app starts in the background and is opened later from the tray, and also for a maximized window. With a long list, users have to find their place again every time. The stored position should be restored reliably in all of these cases.

Right now restoreWindowSettings reads scrollX and scrollY and immediately calls setValue on the list's horizontal and vertical scroll bars. At that point the list probably hasn't been laid out, which happens with its first show. That means the scroll bars have no range yet, so the values get clamped away. My fix is to keep the position in a QPoint member, m_storedScroll. If the list is already visible, I apply it at once. Otherwise I install an event filter on ui->listUrls and apply it on the first QEvent::Show, then remove the filter so a later show doesn't jump the view back. I'll move the two setValue calls into a small applyStoredScroll helper so both paths share them.

eventFilter already handles the viewport's first paint and removes itself afterwards. I'll add the Show branch alongside it, matched on the list widget itself, not the viewport, and update the header comment to match. I'm not applying the position on paint, because the show is the earliest point where layout exists. The test should use enough rows and a wide name column to scroll both ways. It should restore and then show, shown at once, shown after processEvents while hidden, and maximized. Then it should check both scroll values and the maximized state.